The virtual CNC's Okuma model only sends DC3 when its input buffer is nearly full. A real Okuma also holds after every 252 characters it reads, whatever room it has left. Senders that mishandle such early, periodic holds pass undetected, so the model should reproduce this behaviour.

Today the buffer model holds only when capacity minus level drops to xoffRoom or below. It lets go once level falls below half the capacity. The controller table describes each model by bits, parity, stop bits, capacity, DC3 room, line end and start/end marks, but says nothing about a periodic hold. So the okuma entry behaves exactly like fanuc apart from line ends. I am adding an optional trailing count to the spec, defaulting to 0, so the other entries stay untouched. I set 252 for okuma and extend the manual comment to say where the number comes from. The runner passes it to the input buffer when a model is chosen.

In the buffer, a hold triggered by the count must not release at half capacity. It lasts until the counted characters are used up, meaning level is 0. The next-flow-change prediction must use the whole level for such holds. The count restarts from the release. When room runs out as well, the ordinary full-buffer rule applies. A test should pin down all of this: no DC3 before 252 characters, DC3 at 252 even with spare room, still held partway through draining, release exactly when empty, and recounting afterwards.